The single fee-invoice printout (facturahonorario) has no totals of the invoice's lines in its fsFacturas dataset: no principal, VAT or IRPF sum. The invoice listing already gets these sums. The one-invoice template should get the same sums so it can print totals.

The kFacturas query behind fsFacturas returns the invoice, its community's columns, DIRECCION, the latest HUELLAS QR as VERIFACTU_QR and TICKETBAI_QR, but no line totals. PublicarListadoFacturas already computes SUMA_PRINCIPAL, SUMA_IVA and SUMA_IRPF with correlated subqueries over HONORARIO_CONCEPTOS. I don't want to copy those three subqueries a second time. I'll pull them into one string-literal macro, SUMAS_LINEAS, and splice it into both queries by literal concatenation, so the two printouts cannot drift apart. A macro fits because both queries are built by concatenating literals.

The COALESCE(..., 0) keeps an invoice with no lines at zero rather than NULL. The comma after TICKETBAI_QR has to be added, and a space has to come before FROM. The header comment that documents fsFacturas's columns needs the three new names. kFacturas probably also feeds the mass print, which would then carry the sums too; that is harmless. A test should pin down the sums for an invoice with several lines and zeros for one with none.